Several GUI tests still wait with fixed Qt limits: window exposure, process finish, and timers with a hard-coded 200 ms. So on a slow or loaded machine they fail even though the shared wait helpers already stretch their limits by the time scale. Every wait should follow that scale. Some tests also need to wait for a state without letting queued events be delivered.

The wait header already offers timeScale(), scaled() returning a std::chrono::milliseconds, kDefaultWait of 20 s, and waitUntil, which lets events flow while it polls a condition. Qt's own waits, such as QTest::qWaitForWindowExposed and QProcess::waitForFinished, take a plain int. Tests call them with the default limit, or hand QTimer::singleShot a bare 200, so none of these are stretched. I want a small scaledMs that returns the scaled limit as whole milliseconds. Each caller can then write scaledMs(kDefaultWait) instead of converting with .count() itself. That conversion probably needs clamping so a large scale does not overflow the int, and this is worth a look in the implementation.

The other need is a wait that holds events back. A test may have to see a state before a queued notice is delivered, and a fake may block on a worker's thread, where pumping the event loop would be wrong. So waitUntilWithEventsHeld keeps waitUntil's signature and its assertion message naming the condition and the time waited. It only polls, and never processes events. Tests should check that a scaled limit grows with the scale, and that the held wait does not deliver a queued call before it returns.